Text's conversions to double, 32-bit signed and 32-bit unsigned integers each carry their own copy of the same steps. Each clears the status, turns the characters into parseable form according to the format, bails out with zero if that fails, then parses and passes along any parse problem. The three copies can drift apart, so a fix to one easily misses the others. I want one shared implementation behind these conversions, with no change in behaviour. The same inputs, formats and null-status handling should give the same values and statuses as today.

Right now `Text::asDouble`, `asLong` and `asUnsignedLong` are near copies of each other. Each one calls `report(st, successStatus())`, builds a `NumberText` from `chars()`, `length_` and `fmt`, and returns zero with `text.problem()` reported if that step fails. Otherwise it calls its own parser (`parseDouble`, `parseLong` or `parseUnsignedLong`) on `text.text()`, reports any problem and returns the parsed value. Only the result type and the parser differ, so I pull the body into one file-local template, parameterised on the result type. It takes the parser as a function pointer of the form returning T from a `const char*` and a `const Status**`, and each method becomes a one-line call. I put the helper near the other free helpers above `textFromString`, so it is defined before the methods use it.

The helper takes raw characters and a length rather than a `Text`, which keeps it free of the class. It writes to `st` directly, guarded by a null check, instead of going through `report`. I need to check that `report` does nothing more than a null-checked store. If it does more, the helper should call it instead. The failure return is `T{0}`, which matches the 0.0 and 0 used today. When the parser reports a problem, the parsed value is still returned, as it is now. Template deduction depends on each parser having exactly that signature and not being overloaded, so that needs a look. `asFloat` and `asShort` probably follow a different path, such as a range check after parsing, so I leave them alone.

Tests should pin down all three conversions against the old behaviour. That means a plain valid number, a number in local form with a format that asks for it, text that `NumberText` rejects (zero back and its problem in `st`), text the parser rejects, and calls with a null `st` to confirm nothing is written through it.